During playback the code asks the sound server how far it has played every 25 ms. Each of those queries costs the server much more than the playback itself, so a plain play loads the server heavily. The position should be asked for far less often, and the heard position should still advance smoothly between answers.

Right now kAskEvery is 25 ms, so while a play goes on the server gets a position query forty times a second. Each answer costs the server far more than the play does, so the polling rate itself is the load. The heard position already runs on with the clock between answers. That means I can simply ask less often, 200 ms, and keep the estimate from drifting. Adding some batching or caching layer would be the heavier alternative, and it isn't needed. The new comment records why the interval is 200 ms.

There is a coupling in the other file. kRunOn is described as "a little more than the time between answers" and is currently 0.05 s. If I lengthen the interval and leave it there, a play the server was playing would be taken to stop 50 ms past an answer, well before the next answer arrives at 200 ms. So kRunOn has to become 0.25. A test should check that the position keeps advancing across a full 200 ms gap, and that after the last answer it never runs on past 0.25 s.